The handling of a stop signal while the progress line may be on the terminal is written out twice, once in the main find/replace path and once in undoing the last replace. Keep one shared version of this behaviour so the two cannot drift apart.

Today both `main` and `undoLastReplace` call `stopSignals.setNotices` with the same pair of lambdas. The first abandons the progress line before the program ends at once. The second prints "orvane-cli: stopping once the file in hand is whole", through `say` if the line exists and to `std::cerr` otherwise. The copies are identical now, but any change to the wording or to the abandon step has to be made twice. I'll move this into one free function next to `ProgressLine`, taking `StopSignals&` and the `std::optional<ProgressLine>&` by reference. Both lambdas capture the optional by reference and check it when they fire, so a line that is never created, as when `quiet` is set, still works. The header needs `StopSignals.h` and `<optional>`, and the source file needs `<iostream>` for `std::cerr`.

I'll leave `setEndAtOnce` at the call sites, because its value differs: main uses `!replacing`, undo uses `false`. The optional must outlive the registered notices. That already holds, since both callers register their locals the same way, but I should probably check where the notices are cleared. A test should send a stop signal with and without a progress line and check that the message lands on the line or on stderr respectively.